Recovering files from NTFS images gives wrong output in several cases. Files stored with NTFS compression come back as raw packed clusters, not their contents. Bytes between a file's valid data length and its size are taken from whatever the clusters hold, where NTFS would read zeros. Files with attribute lists have problems too: an extension record named by many entries is read again for each one, and a damaged list can make the walk long and costly. A reused extension record can also lend its attributes to the wrong file. Recovered data should match what NTFS itself would return.

Today `CAttrNonResident::ReadAttrData` maps offsets straight onto clusters through `ReadVirtualClusters` and copies them out. It never looks at the attribute flags or the compression unit field at 0x22, and it ignores the initialized size at 0x38. `ReadVirtualClusters` also walks the runs from the start on each call. That is linear per read, and with heavily fragmented files it becomes quadratic over a whole file.

I will split the read into two parts. The stored part runs below `GetInitializedSize()`, which is the header value clamped to the data size. Everything above it is filled with zeros without touching the disk, because those clusters need not be readable at all. The stored part goes through plain reading (the old logic, widened to 64-bit counts) or compressed reading. Compression applies when any bit of the low-byte flag mask is set and the unit shift is nonzero. I accept only shifts below 16 whose unit fits in `kMaxUnitBytes`. Any other shift stays at 0 and the read fails, so a crafted header cannot force a huge buffer.

For a compression unit I gather its stored clusters in VCN order. If all of them are stored, the unit is kept as it is. If none are, it reads as zeros. If only some are, followed by a sparse tail, they hold LZNT1 data, which I hand to `Lznt1Decompress`. The last unit stays cached in `m_unit`, so sequential small reads do not decompress it again. The cache index is reset before any work starts, so a failed load never leaves a stale hit behind. I guard the unit-to-VCN multiply and the LCN add against overflow. To find runs I add `RunOf`, a binary search that relies on runs lying in VCN order without gaps. Given that, `ReadVirtualClusters` can start at the right run and stop at the first mismatch instead of skipping. I considered keeping the linear scan, but compressed reads look up a run per unit, so the cost would multiply.

In the `CAttr_AttrList` constructor, the list is currently read 26 bytes per call. A new `CFileRecord` is made for every matching entry, even when the same record repeats. It is appended before being read, and the whole walk stops at the first record that fails. I will read the list once, capped at `kAlMaxBytes`. If that whole read fails, I fall back to cluster-sized steps and keep whatever prefix I can get. Then I group entries by record number, OR-ing the type bits together and capping the number of distinct records. The cap depends on the record size and a byte budget.

Each record is then read once with `m_bypassWindow` set, so the scan's MFT window is not moved for one small record. That field and the const `ReadRecordDirect` path probably need a look in the volume and record code. A record whose `BaseRecord()` is not the owner is skipped, because a reused record holds none of this file's attributes. A record that fails is skipped too, and the others are still tried. Only records that were kept are appended, since the attributes taken from them point into their buffers. `m_recordsRead` counts the reads so tests can see that each record is read once. Types with idx 16 are now skipped, where the old code read the record but took nothing.

Tests should pin down several cases. A compressed file should mix a packed unit, a fully stored unit and a fully sparse unit, and include a read that starts mid-unit and crosses into the next one. An attribute with init size below data size should read zeros past the valid length even over unreadable clusters. An attribute list that names one record many times should report one read. An extension record whose base record points elsewhere should have its attributes ignored. The layout constants and header declarations change along with this.